The defaults dialog's font page cannot set a font's colour. Qt's font dialog has no colour choice, so each default font keeps whatever colour it already has. The other text dialogs already offer a colour choice next to each font. The defaults dialog should do the same. Each font tab should show its own colour and let the user change it. The chosen colour should be saved back with the defaults. A test should cover this.

The font page of TVorgabenDlg has tabs, a height spin box, a unit label, a font button and a preview, laid out four columns wide. The font button goes through Qt's font dialog, and that dialog never touches colour. As a result, the color of a default font in the settings can never be changed from here. The component-label font dialog TBTFontDlg is to get a TFarbFeld beside each font button too. The plain approach is to reuse that panel here. I will add one shared panel, not one per tab, because the height field is also shared and follows the current tab. Its change handler writes into AktuelleSchrift().color and refreshes the preview. ZeigeTab has to load the panel from the current font's colour whenever the tab switches. Freigeben has to grey the panel together with the other font controls when fonts are not being set. The grid needs a fifth column, so the spanning rows widen to five.

For the test, I will replace TFarbFeld::FarbWahl with a stub that returns green, click the panel named P_SchriftFarbe, and then restore a stub that returns an invalid QColor. After switching to tab 0, the panel should show the Text font's own colour, not the green picked on the other tab. After Uebernehmen, TextRect's colour should equal TFarbe(0x008000), alongside the existing checks on height, name and bold.